The CSV table export writes only the fixed landmarks, one row per object. Any primary curves are dropped, and afterwards the user gets a notice that some data went unwritten. People who digitise outlines as curves and then treat them as semilandmarks cannot get those points into a spreadsheet or an external analysis. The CSV export should accept a "curves" option, either before or after the file name (for example "export csv FILE curves"). With it, each object's curve points follow its landmarks as extra columns. Data whose curves do not match across objects should be refused with a clear error.

Today CsvRows::write checks that the landmarks are 2- or 3-dimensional, collects the names and writes a header, then writes one row per object. Each row holds label, group and the landmark coordinates. writeCsv builds the whole text before it asks for the file, so data that cannot be written never raises a question about overwriting. After the file is committed, it reports data as unwritten if any object has secondary points, primary curves or secondary curves. Primary curves are the part users want to keep, so the table needs an optional mode that puts them into each row.

The rule for turning curves into fixed point columns already exists in the semilandmark support that LandmarkMatrix now uses. checkSemilandmarks finds a mismatch between objects, and semilandmarkLayout gives the curves and how many points each one contributes. A closed curve drops its repeated end point. I want to reuse both so that a CSV row matches what the matrix analyses. A separate scheme written only for CSV, such as writing every raw curve coordinate, could go out of step with the matrix. It would also leave ragged rows when curves differ in length. So CsvRows takes a curves flag. In write, after the dimension check, it runs checkSemilandmarks over all objects and shows describe() plus a full stop as the error. It takes the layout from the first object, but only if the set is not empty. Then it raises the point count n by layout_.semilandmarks(), so the header covers the extra columns. When writing a row, for each curve in the layout I emit c.points points from object.curves.items[c.curve], each with d coordinates. When the flag is off, the layout stays default-constructed, probably with no curves, so the row loop does nothing and the output should be unchanged. That still needs a check against the SemilandmarkLayout default.

Other parts have to change too. writeCsv gains the flag, and its unwritten check counts primary curves only when curves are not being written. Secondary points and secondary curves still count as unwritten. In the export command, ExportParameters gets a curves field and the csv row passes it on. scanOptions accepts "curves" once the format is csv. exportFile must also allow "curves" after the file name: if the last token is "curves", a "csv" token is present and there are at least three tokens, it removes that token before taking the file name.

Tests should check several things. Rows and header should have the landmark columns followed by each curve's points, and a closed curve should not repeat its end point. When curves differ in point count between objects, the export should be refused before any file is written, with the describe() text. The unwritten notice should no longer mention primary curves when the option is on. Both placements of "curves" should parse, and a plain csv export without the option should be byte-for-byte unchanged.